Finding "Status:" and other multi-byte markers in large mail text goes through std::string_view::find in several places. That is slow when the first byte is a common letter. The header, rule search and base64/8bit decoding paths should all use one fast shared substring search, so large messages scan quicker.

Today the header's FindStatus is just text.find("Status:"). Callers in header extraction, the rule search and the message header code don't even use it; they call find themselves. The decoder's base64 and "&#" scans also use plain find. ContainsMarker already goes through memmem for long markers, and FindEither does a 16-byte scan, so the fast search lives in this file but nothing general is exposed. I'll rely on a shared FindText from a new ByteSearch header and include it here. FindStatus becomes FindText(text, "Status:"), and its case-sensitive, first-occurrence, npos-if-absent contract stays. FindEither's declaration leaves this header, probably for the new module, and its callers need checking.

Callers must switch to decode::FindStatus or FindText, including the overload with a start offset used in DecodeBase64. The ContainsMarker comment about memmem no longer belongs here. Tests should pin down that FindText matches std::string_view::find. That covers a match at position 0, a match at the very end, no match, a start offset past the size, an empty text, and text holding embedded NULs.